A frame of the two side-by-side views can only be timed as a whole, because the display callback does everything in one go. Benchmarks need to time the parts of a frame separately (setup, sky box, world, overlay), so the steps must be callable one at a time.

Today displayViews selects the sub-window, sets the shared GL state and works out the aspect, W / (2 H). It then calls a private drawView for each view. drawView does the material reset, viewport, clear, projection, camera, frustum extraction and lights, and then draws the sky box, world and overlay. All of this sits in an anonymous namespace and takes the frustum by reference, so outside code cannot stop between setup and drawing.

I am splitting the work into beginFrame, which returns a small layout (width, height, aspect), and beginView, which does every step before drawing. The frustum stays in leftViewFrustum and rightViewFrustum. viewPlayer and viewFrustum expose the player and planes so a benchmark can call drawSkyBox, drawWorld and drawOverlay itself. displayViews becomes a loop over these steps. I keep its early return when shipCount < 2, and the right view still clears only depth. A benchmark should check that calling the steps one by one gives the same frame as displayViews.